The gfx2d palette file header and the video layer's palette header cannot be included in the same translation unit, because their names collide. Code that reads a ".pal" file and hands it to video needs both, so the clash should go.

Today gfx2d declares its own palette alias and a colour-count constant next to kPaletteArrayBytes. The video layer probably declares the same names for its palette array, so including both headers together fails. I want to rename the gfx2d alias to PaletteData and drop kPaletteColours, writing kPaletteArrayBytes as 768 with a comment that it holds 256 triples. The video layer keeps its names, because other video code probably depends on them. Wrapping one header in a separate namespace would work too, but renaming one alias is a smaller change. The type stays a std::array of 768 bytes.

Nothing about behaviour changes. read_palette_file still checks the size and calls palette_fault, and only its return type and the type of its result variable are renamed. Every user of the old alias has to follow: the header comment in the asset code and the palette and image library tests. A build that includes both headers together is the check that matters.